Every event the shell sends to the page today costs its own hop onto the GTK main thread and its own JavaScript call into the WebKit view. When the native side emits many events in quick succession, the page receives a flood of separate calls. That wastes main-thread time and can make the UI stutter. Events emitted close together should reach the page together, in the order they were emitted. Calling emit from any thread should keep working, and a detached view should still be handled gracefully.

Right now `GtkShellContext::emit` encodes the payload with `encodePageJson`, or uses an empty string when the payload is null. It then posts a lambda to `mainThread_`. That lambda builds a vardict holding `name` and `payload` and calls `window.__talvoDispatch` through `webkit_web_view_call_async_javascript_function`. So N emits mean N idle callbacks and N script evaluations. Nothing coalesces them, even when they all land before the main loop gets a turn.

I want to move the collecting into a shared `PageEventQueue` that lives beside `mainThread_`. This context then only has to supply a sink, `dispatchEvents(batch)`, which runs on the main thread and hands one pre-encoded batch string to `window.__talvoDispatchBatch`. That keeps the GTK-specific part small, and the headless and test `MainThread` implementations can probably reuse the same queue. The other way the code suggests is buffering inside this class with its own mutex and a "flush already scheduled" flag. I'd rather not, because it would duplicate the logic for every shell. The `MainThread` subclasses are also moving from a public `post` to a protected `queue` override, which suggests the base class now wraps scheduling. How `post` now reaches callers still needs a look.

Some edge cases need care. `events_` captures `this` and uses `mainThread_`, so it has to be declared after `mainThread_`, and it is. `dispatchEvents` still returns early when `view_` is null, so batches flushed after `detach` are dropped as before. The page script must define `__talvoDispatchBatch` and unpack the batch. Whether the old single-event hook stays is something I still need to check. A test should pin down that several emits made before the loop runs produce one dispatch holding all the events in emit order. It should also check that null payloads survive, and that emits after a flush start a new batch.